The menu probe program cannot yet simulate a program that unloads while its CSM and menu are still open, either alone or with an error box over the menu. The phone must survive this fault: it should report the leaks, leave nothing behind, and return to a working idle screen. The probe needs keys that trigger both cases so tests can check this.

Today menu_key handles '1' through '8' and passes other keys to the menu's own handling. None of them lets the program leave with its screen still up. I am adding two keys. '9' runs ElfKiller through SUBPROC and returns -1, so the image unloads with the CSM and the menu still open. '0' first calls ShowDialog_Error(1, "Broken!", nullptr) and then falls through to the same unload, so a phone-owned box sits over the menu. Sharing the path through [[fallthrough]] keeps the two cases identical apart from the box. The header comment lists the new keys next to the others.

On the phone side, release_owned in Tasks probably has to discard the phone's own GUIs inside a CSM it drops. Otherwise the error box would outlive its CSM. Described GUIs whose definition sits in one of the image's heap blocks must count as the image's too. The test should check four things for each key: exactly the leaks "gui" and "csm", only the idle screen's GUI left, the idle CSM on top, and idle still receiving keys with no faults.